When a write or replace fails with "access denied", the error message gives no hint about the cause. The file may be marked read-only, or another program may be holding it open, and under Wine the two look the same. Users cannot tell what to fix. The message should name the real cause: write protection, a sharing violation, or plain access denied.

Right now `Said` builds "cannot <what> <path>: " plus `Reason(GetLastError())`. An ERROR_ACCESS_DENIED therefore always reads as access denied, even when the file is simply read-only or another program has it open. Wine reports both of those cases as access denied, and Windows does not always separate them either. The error code alone cannot give the cause, so I have to look at the file again after the failure.

I'll put a small refinement step in front of `Reason`, and it acts only on ERROR_ACCESS_DENIED. If the path's attributes can't be read, or the path is a directory, the code is left unchanged. If the read-only attribute is set, I map the code to ERROR_WRITE_PROTECT. Otherwise I try opening the file for DELETE with all three share flags. Since that open shares everything, only another program's hold should fail it with ERROR_SHARING_VIOLATION, and then I report that code. If the open succeeds, I close the handle and keep access denied. I still need to confirm that `Reason` has readable text for ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION. There is one ordering concern: `GetLastError()` must be read before any other API call, and it is, because it is passed as an argument. Tests should cover three cases: a read-only file should report write protection, a file held open without share-delete should report a sharing violation, and a plain denial should still say access denied.